The registration window's German and English wording is spread through the form code as literal string pairs, one pair per call, covering the waiting screen, its steps, the privacy and web-registration links, validation errors, state subtitles and more. That makes the texts hard to review, translate or reuse, and hard to test without building the form. The wording should live in one shared place, with the form just asking for a text by what it means and the current language. What users see on screen should stay the same, including the email address inside the waiting message.

Right now every language-dependent string in this form goes through LangText(German, English), with both literals written inline. ShowWaitInfo builds the waiting body by concatenating QStringLiterals around FEmail in each language, and it builds the footer, the title and a three-entry step list the same way. PrivacyUrl and WebRegUrl append a language-specific path to WebBase(FGerman). Other parts of TForm1 follow the same pattern, including SetState subtitles, ApplyTexts, PollDone and the validation messages. So the wording is tied up with layout and control logic and can't be checked without building widgets.

My plan is to put the texts in a shared table keyed by a text identifier. I'll add a LangText overload that takes the identifier and returns TextFor(Id, FGerman). The existing two-argument LangText stays for anything not moved yet. A Qt .ts translation setup is the other obvious option, but the form already picks its language with the FGerman flag and not through the locale. A table lookup on that flag keeps today's behaviour and doesn't add tooling.

The waiting body is the awkward case, because the address sits in the middle of the sentence. I'll store it with a %1 placeholder and fill it with arg(FEmail). The German and English sentences put the address at different points, so a placeholder is cleaner than building the sentence in pieces. The footer and title become plain lookups. The steps are a list, so I'll give them their own helper that takes the language flag. The index 1 passed to SetSteps stays as it is. The two URL paths are short enough to be table entries too, and WebBase keeps building the host part.

This file is only one piece. The sibling form files need the same treatment, and the identifiers and TextFor need a home that the form's header can reach. A test should check, for both languages, that each identifier returns the exact current wording. It should also check that the waiting body with an address filled in matches today's text, that the step list has three entries in order, and that the privacy and web-registration paths are unchanged. One thing to watch with arg: a % sequence inside an address is not read as a further placeholder by a single arg call, so the test should use an address that contains one.